A form built from a stored description can create and lay out its controls, and it reports their events through onEvent. The owner still has no way to show or hide a control by name, move the keyboard focus to one, ask which control has the focus, or bring a control above its overlapping siblings. Controls also give no notice when the focus enters or leaves them. Applications need all of this for dialogs that react to input. Separately, the long description format in the header comment should be kept in one authoritative place and not duplicated here.

The form currently exposes typed lookups (listBox, label and so on) and a single onEvent callback carrying the control name, the event name and its arguments. Nothing is said about visibility, focus or stacking after load. The header comment also carries the whole description syntax: the form and control sections, Container, the standard keys, and the properties bag with its load-versus-new rule and the 321 failures. I want that text to live in FormDescription.h, and this comment should only point there. That file needs checking, and probably updating, so it really holds all of it, including the 321 failures and the rule that a control's own load failure keeps its number. The note about saving stays here, extended to say that visibility and enabled state are written back too.

I'll add name-based operations on the form itself, not on each control type. Most controls are hosted by program id with no typed wrapper, so the form is the one place that knows every window. setVisible takes a Visibility value. isVisible, setFocus, focusedControl and raise complete the set. Names match without case, as the lookups do. An unknown name, or a Timer (which has no window), raises error 5. focusedControl returns an empty string when no control of the form has the focus.

Edge cases need care. Showing a control must not change its stacking, or the description's order would break on every show; raise is the explicit way to lift a control above its siblings within its container. setFocus on an inactive form cannot take the focus right away, so I'll remember the target and apply it when the form is activated. For a hosted component, the focus goes to whatever child inside it actually takes the focus, not to the outer site window.

The GotFocus and LostFocus events, sent without arguments, go through the existing onEvent. A handler may call setFocus again, so the dispatch must tolerate a change of focus while it is running. Tests should cover: visibility that round-trips through save, stacking that is unchanged after a show, error 5 for a timer and for an unknown name, deferred focus on activation, event order when focus moves, and a handler that redirects focus.